The OCR command layer sits among the recognition code yet drives the window: it writes the language box, the subtitle selector, the font choice and the text box directly. The letter statistic is the clearest case, because it picks the dictionary itself, so it cannot be checked without a whole application. I want the recognition code to report what it found and leave the panel to the command layer, which should live with the other app commands. A batch run on English-looking text must still end with the English dictionary selected and no question asked.

Today `languageStatistic` takes the whole app, writes its report to the app's message log and sets `coLang` itself. The old test had to build a full app, read `app->messages`, and check that `coLang.itemIndex` became 1 with no host questions. The command functions such as `bOCRallClick` and `rgFontClick` are declared in `ocr/ocr_commands.h`, although they handle panel widgets like `ieSubs`, `udSubs`, `rgFont` and `mSubtext`. The recognition layer and the UI are knotted together.

I plan to make `languageStatistic` take the subtitle list, a character count and a log sink, and return a language value: `langEnglish` for the English sample and `langNone` when nothing can be picked. That covers a zero count and French, which has no dictionary. The caller, the batch command, then sets `coLang` from that result. The header moves to `app/ocr_commands.h`, and every test that includes it switches to the new path. I could keep passing the app and just relocate the header, but a plain return value is what lets the statistic be tested with a `RecordingLog` and a bare vector.

The same thinking applies to showing a subtitle on the panel. I'll add `showReading` in `app/recognition_panel.h` with a `ReadingStored` choice. `nothing` leaves the panel alone. `record` moves `ieSubs` and `udSubs` to the subtitle and sets `rgFont` from its `fontMode`, but leaves the text box as it is. `recordAndText` also fills `mSubtext` by splitting the stored text on `|`. One edge case matters: filling the text box must not count as a user edit, so the subtitle's `locked` flag has to stay false.

For tests, the batch test seeds one subtitle with English-looking letters. It then checks that `coLang` ends at `langEnglish` and that `host.questions` is empty, so the batch selects the dictionary without offering to apply it. The statistic test checks the returned language and the log text. A new panel test walks through the three `ReadingStored` levels on an italic subtitle holding "kept|text". It asserts the selector, up-down position, font, unchanged or split text lines, and that the subtitle stays unlocked.